The exclamation message box always opens a real modal dialog and blocks until someone clicks it. That makes the player's window code hard to test, because any path that warns the user stalls the test run. Tests need to be able to intercept these warnings for a scope, see what was asked, and decide the result.

Right now MessageBoxExclamation does everything itself. It normalises "\r\n" to "\n", builds a QMessageBox with plain-text format, calls exec(), and returns IDOK. Nothing can step in between a caller and exec(). The player window now does much more: opening, zooming, drag-and-drop, FSCommand handling. Those paths will probably reach this warning, so I need to be able to redirect it.

My plan is to move the dialog code into an anonymous-namespace showMessageBox and keep a function-local static MessageBoxPresenter that defaults to it. MessageBoxExclamation then calls whichever presenter is current. The static is initialised on first use, so the order of static initialisation across files doesn't matter. For swapping, I'll use a ScopedMessageBoxPresenter built on the existing ScopedReplacement helper rather than a bare setter, so the original presenter comes back on scope exit even if a test throws. I still need to declare the alias and class in the header. A test should pin three things: a scoped replacement receives the owner, text and title; its return value is passed through; and after the scope ends the default presenter is back.